When the user opens a list of every match for a search, the text view still shows only the current match. It should also mark every other match in its own colour pair, configurable like the marked and locked text colours, so the user can see where the listed matches fall. The new match list pane also has to draw its rows exactly as the view draws text, with the same colours, fonts and cell handling, so that a line looks the same in both places. Closing the list must clear the marks from the view.

Today the view's painting lives in an anonymous namespace. DrawView builds a PaintPlan, either BuildHexPlan or BuildTextPlan with the selection marks, and then calls a private DrawPlan(dc, wide). That function builds its own CharPen from the hex mode and the shown code page, sets the cell width from UnicodeCell, picks ETO_OPAQUE plus ETO_CLIPPED when locked columns are on, and walks the runs. It switches colours through SetRegionColours, which knows three regions: Normal, Marked and Locked. Nothing outside the file can reach this painter, and the plan has no way to carry "other matches" at all.

Two things are needed. The match list pane is meant to paint its rows with the view's painter and font. The view also has to mark every match while that list is open. Copying the run loop and the colour switching into the pane would make two painters that drift apart. So I am moving SetRegionColours and DrawPlan out of the namespace and declaring them in the view's header. DrawPlan has to stop reading globals. It takes the ViewState used for ResolveRun, the plan itself, a caller-built CharPen, and the ExtTextOut options. DrawView then does what the old DrawPlan did up front: it builds the pen with the same wide flag and code page choice, sets pen.cell from UnicodeCell, and passes the same option bits. For the view nothing changes, but the pane can supply its own geometry, pen and clipping. Because the header now needs CharPen, it includes textout_win.h.

For the marks, the paint plan gains a Found region, and BuildTextPlan gets an optional MarkSource pointer. That keeps the line-matching logic out of the planner: a source just reports column spans for line n. Here I keep a file-level foundMarks pointer that starts out null and pass it into BuildTextPlan. SetRegionColours maps Found to RegionFoundText. That region and its FdFcolour/FdBcolour options still need to exist in the palette code, so I need to check there. The public SetFoundMarks sets the pointer and invalidates Frame.view, but only when the view window exists. It returns early if the pointer is unchanged, so it does not cause a repaint loop or extra repaints while the list refills.

There are edge cases. Hex mode still goes through BuildHexPlan without any marks, so found marks show only in text mode. With no document open the plan is cleared as before. The caller owns the MarkSource's lifetime. The pane must call SetFoundMarks(nullptr) before it frees its source, or the next WM_PAINT reads a dangling pointer. DrawPlan still restores the Normal colours at the end if it left them changed. The pane depends on that, because it may draw other things with the same DC afterwards.

Elsewhere, the planner has to lay Found runs under the selection and the highlight. Zero-length matches must show one column wide and be cut to the line. The matched and selected pieces must keep priority over Found. The pane's window code has to call DrawPlan with its own ViewState and to set and clear the found marks when it opens and closes.

Tests should cover several things through LastViewPaint. With a fake MarkSource, a text plan contains Found runs at the given columns. A zero-length span becomes one column. Spans beyond the line end are clipped. Selected and highlighted text still comes out as Marked over Found. Without a source the plan is identical to what it is today. Setting the same source twice should not repaint, and clearing it should remove every Found run from the next paint.